At 9600 baud the simulated line sends output in bursts of several bytes at once, because it lets about 10 ms of bytes pile up. A real slow line delivers one byte at a time, so a line end's CR and LF never arrive together. The simulator should behave the same way.

Throttle is a token bucket. Its capacity is max(1000, BytesPerSecond * 10), which works out to 10 ms of bytes with a floor of one byte. At 960 bytes per second that is 9.6 bytes, so after a pause up to nine bytes go out in one write. The engine test even pins that with EXPECT_LE(n, 9u). A real line never does this, and code under test may rely on CR and LF arriving separately. I could special-case slow rates, but shrinking the bucket to 2 ms fixes it for all rates. At 960 bytes per second, 2 ms holds 1.92 bytes, so only one whole byte is ever allowed. It still leaves nearly a byte of headroom, so the line keeps its rate when wake-ups come late. A 1 ms bucket would leave no such slack.

I'll name the window as a constant in the class and use it in the constructor, so the comment and the code agree. The floor of one byte stays. Because ReadyAt's half-bucket wake-up shrinks with the bucket, there will be more wake-ups. The throttle test needs a rate that still gives ten bytes in the bucket: 5000 bytes per second works. I'll add a 9600-baud test showing that even a long pause allows only one byte. The engine test should expect n ≤ 1 and a run time of (970 − 1)/960 seconds.